The GDI renderer's init works out its drawing size inline: the window's client area, restoring a minimised window first, or the headless size when there is no window. Other renderers need the same rule, so it should live in one shared place, keeping current behaviour exactly.

Today CGdiRenderer::init decides the surface size itself. It starts from headlessWidth_ and headlessHeight_. If there is a window, it uses clientWidth and clientHeight instead. If either is not positive and isMinimized is true, it calls restore and reads the client size again. Any renderer that wants the same behaviour would have to copy this block, and the copies would drift. So I'm moving the logic into an inline helper next to IRenderWindow, in the header that declares IGraphicsRenderer. It takes the window, the headless size and two out-parameters. Any renderer can use it, and it needs no new member or base-class change.

The edge cases must match the current code. A null window gives the headless values unchanged. A window that is not minimised but reports zero size is not restored. The result may still be zero after restore, and the callers keep their own check for that (init returns true early when either side is not positive). CGdiRenderer::init then just calls the helper. Tests should cover four cases: the null-window passthrough, restore being called only when minimised and empty, the re-read size after restore, and a zero size passed back without a restore for a non-minimised window. Other renderers probably still carry their own copies, and those need a look.